The print, pdf and merge commands can only put the fronts of cards into a PDF, so anyone who has designed a back side has no way to print two-sided sheets from the command line. Users want the backs printed too: each sheet followed by a page of backs that lines up behind the fronts when the printer flips the paper over its long or short edge.

Today this header declares the readers for the shared print-shop options (ReadPrintShop for --bleed and --crop-marks, ReadOffset, ReadFit). Each returns an exit code on a bad value and otherwise fills its output. There is nothing for choosing a back side, so the commands cannot ask for one. I am adding a --back option, spelled as kBackOption next to the other option names, and ReadBackSide, which fills a DuplexFlip. The flip type comes from core/print/DuplexFlip.h, so I include that here. I leave the output as kNone when the option is not given, rather than using std::optional the way ReadFit does, because kNone already means one-sided and the sheet job's CardBacks carries a plain flip. Only "long" and "short" are valid. Anything else is a usage error, following the pattern of the other readers.

Elsewhere, the sheet writer and merge have to refuse a card with no back side, and the usage texts need the option. A test should check that "long" maps to kLongEdge and "short" to kShortEdge, that a missing option leaves kNone, and that any other value gives a usage error.